The BOLD registry's service port cannot be used on its own today: it is only another name for the plug-in's client class, and it always talks to whatever endpoint that client holds. It should be a separate service interface that can be bound to a remote-interface component and addressed three ways: a given address, the production address, or the address that the service description gives for port "BoldServiceSoap12" of service "BoldService". The plug-in client should keep working as before (production by default, test/production switching, request/response capture and logging) while sharing that component, so that the address can be chosen or tested separately.

Right now `BoldServiceSoap` is only an alias for `TEDIClientScriptPlugInBOLDServiceClient`. The client owns a `TSoapClient FSoap` and a `TSoapEndpoint FEndpoint`. The constructor sets `FEndpoint.Url` to the production address and hooks `OnBeforeExecute`/`OnAfterExecute` on `FSoap` to log the request with `SecurityToken` masked and to keep the Cp1252-converted texts. `NewRequest` and `Call` go straight through `FSoap` and `FEndpoint`. Nothing can point the port anywhere except the two mode switches, and there is no way to resolve the address from the service description.

I want the port to be a real class that holds a shared `TSoapRemoteInterface`, meaning the SOAP client plus its endpoint. I also want a binder that sets that component's address. Its rules: with no description, `Addr`, or the production URL when `Addr` is empty; with the description, the address of port BoldServiceSoap12 of service BoldService, read from `Addr` or from the production URL plus "?wsdl". The generic work should probably go to `BindSoapRemoteInterface`, which the header comment suggests creates a component when none is given and frees it again on failure. I still need to check that it behaves this way.

I could keep the alias and add an address setter to the client. That would leave the port unusable without the whole plug-in client, and it would give no place for description-based binding. A `std::shared_ptr` lets the client and the port share one component. Mode switches that write `FHTTPClient->Endpoint`, and the hooks set on `FHTTPClient->Client()`, then reach the port's calls with no copying. The port's `NewRequest` and `Call` move into `BoldServiceSoap` and use `FRIO->Client()` and `FRIO->Endpoint`. `Call` can be const, since it only reaches the component through the shared pointer. The client keeps forwarding `NewRequest` and `Call`, so existing callers don't change.

Construction order matters here. `FHTTPClient` is built from `FSettings.Transport`, so `FSettings` must stay declared first. `FWebService` need not come after `FHTTPClient`, because the constructor body binds it with `UseWSDL` false and an empty address. That gives the production URL, which keeps today's default address. The mode switches still replace the whole endpoint, URL and credentials both. `Endpoint()` now returns `FHTTPClient->Endpoint`. I'll also expose `HTTPClient()` and `WebService()` so scripts and tests can reach the component and the port.

Edge cases. The description is read with the component's own account, so credentials set on a given component must be in place before binding. If the description cannot be read, a given component should be left as it was. The fault path in `Call`, which raises `ESoapXmlError` when no `<Operation>Result` element is present, stays the same. The hooks keep masking the token in the log while the kept text stays whole; moving them must not lose that. The header comment on the mapping functions also needs a note explaining why they stay free functions.

The test should cover all four binding cases against the fake registry, with the production URL set to the "localhost" form. No description and no address should give the production URL. A given address should be used unchanged. The description read from the production URL plus "?wsdl" should give the fake's own address by number. The same should hold when the "?wsdl" address is passed in explicitly. Each case should use a fresh component with production credentials, and should assert that binding returns a port and that `rio->Endpoint.Url` matches. The existing plug-in tests should still show the request and response capture working through the shared component.